The command-line renderer accepts only 511 or 255 for `--max-repeat`. Deep zooms near the edge of the set need far more iterations than that to show any detail, and users who want a cheap preview would like a smaller limit. Any repetition count from 1 to 1,000,000 should be accepted. Pictures at 511 and 255 must keep colouring exactly as the window does. Every other limit needs a defined colouring that the core library and the render binary agree on. The plain and fast kernels must keep writing byte-identical files at every limit.

Today the option table describes `--max-repeat` as "511 or 255", and `ReadMaxRepeat` presumably rejects anything else. The fuzzers also treat any other value as a failure. So the whole pipeline, from kernels to colouring, has only ever seen those two limits. The colouring is probably tied to them: 511 counts fold onto the 256 colour fields in a fixed way. For other limits I plan a simple rule: count k gets the colour of field (k / 2) mod 256. This keeps the palette in use at any depth without needing a per-limit table. 511 and 255 keep their existing mapping so that saved pictures and the window still match. I bound the range at 1,000,000 and update both fuzzers' invariants to match. The CLI fuzzer's check on output also changes so that a render may carry only a saved-view file; that belongs to the related option work and still needs a look at the parser.

The risk is in the kernels. The fast paths may carry assumptions about counts fitting below 512, or special-case the 511 table. So the existing test that plain and fast kernels write identical files needs views at several limits. The tiny limits 1 and 2 are edge cases where almost every pixel escapes at once or never. 256 and 512 sit just around the old values. 4096 is paired with power 3 so a non-square exponent is covered too. 100000 goes on a deep view at about -0.7453 + 0.113i, where high counts actually occur.

Identical kernels could still agree on a wrong colouring. So I am also adding a test that renders 512, 4096 and 100000 through the binary with the fixture colour file. That test compares the file, through `ExpectPicture`, against the core library's rendering of the same `RenderSettings`. This pins the binary's colours above 511 to the core's.